The trunk group window's header exposes its menu and button handlers publicly (TreeView1Change, mnuNewClick, btnFindClick, setView, enterSide and the like). Tests and other code call them directly instead of going through the widgets, so they never prove that the real menu actions, buttons, combo box and focus changes are wired up. Those handlers should be internal, and the window should be driven only through its widgets.

In the class now, the public section holds BuildTree plus ten handlers: TreeView1Change, mnuNewClick, mnuPropClick, mnuDelClick, mnuSelAllClick, btnFindClick, mnuExportClick, mnuImportClick, setView and enterSide. The tests call setView, enterSide, btnFindClick and mnuNewClick directly, and they check a deleteEnabled helper instead of the action. If a signal connection broke, those tests would still pass. I am moving all of these handlers into the private section, next to buildForm and addNodes. enterSide gets a comment there saying it sets the side that has focus, which is the side the menu commands act on. side(), selectedGroup, selectedPorts and groupItem stay public because tests read state through them. The mobile list window gets the same treatment.

The tests then have to switch to real input. They choose a row in cbView instead of calling setView. They give TreeView1 mouse focus and assert side() instead of calling enterSide. They click btnFind or press Return in ed_find. They trigger the mnuNew action and check mnuDel's enabled state. This pins down that focus actually drives the side, and that Return in the find field runs the search. Whether any non-test code calls these handlers still needs checking.